Exporting or printing an athlete sheet as a PDF changes the sheet itself. Before it renders, the export fills in empty assessment entries for every item the sheet lacks. Producing a report should be a read-only operation, so that exporting leaves the coach's sheet exactly as it was.

Today PdfExportService::build takes the sheet by non-const reference. Before copying the sheet to the worker, it loops over allAssessmentDefinitions() and calls sheet.a(item.id). That non-const accessor inserts a default AssessmentEntry whenever one is missing. It does this because the rendering code, including addSection and addAssessmentPages in this file, also takes a mutable AthleteSheet& and reads entries through that inserting a(). The report therefore leaves the live sheet changed. It also pushes the non-const parameter up through renderSheetReport and PdfOutputService::savePdf and printPdf.

Rather than pre-populating the sheet or a copy of it, I'll give AthleteSheet a const overload of a(). It looks the id up and returns a reference to a static default entry when the id is absent, so missing assessments still render as empty. After that, the whole chain can take const AthleteSheet&. That includes these page builders, renderSheetReport, build, and the output service methods. The pre-fill loop and its include go away. The other page builders probably need the same const treatment, and that still needs a look. A test should check that exporting a sheet with missing assessments leaves the sheet's assessments unchanged. It should also check that missing items still come out as default values in the report.